A Listbox on a window shows nothing today. Rows added with AddRow are stored, and DeleteAllRows clears them, but no widget draws them. None of the listbox's designer properties are registered on the class either: Border, ColumnCount, HasHeading, InitialValue, the scroll bar settings, SelectionType and the rest. A listbox laid out in a window can therefore neither carry its settings nor display its contents. I want a real on-screen list. It should show the stored rows and columns, follow those properties, and stay current as rows are added, cleared or replaced, without slowing down when many rows are appended.

At present the Listbox class is registered under its name and parent, RectControl, and nothing more. No properties or fields are attached, and no peer widget is created. The only real behaviour is the data side. AddRow pushes a copy of the StringArray's items onto rows_, DeleteAllRows clears rows_, and Cell returns the text at a row and column, or an empty String when either is out of range. The data is correct, but nothing reads it for display. That is the whole gap: a peer and the properties that shape it, as TextArea is getting in the same pass.

For the peer I choose a QTreeView with root decoration and expansion turned off, because it gives a flat multi-column list with an optional header. I also weighed a QTreeWidget or QListWidget, filling items from rows_. That would keep two copies of every row and force each mutation to patch both. Instead I give the view a small QAbstractTableModel, nested inside Listbox, that reads rows_ through the box pointer and answers data() by calling Cell. Nothing is duplicated, and Cell's existing bounds handling covers short rows. The model has to tell the view when rows_ changes. AddRow brackets its push with beginInsertRows at the current end, and DeleteAllRows, SetInitialValue and SetColumnCount bracket their changes with a model reset. Each of these checks model_ first, because before CreatePeer runs there is no model and the calls only touch rows_. Setting uniformRowHeights means appending a row does not force the view to measure every other row. Appending matters because code usually fills a listbox one AddRow at a time. The model must die before rows_, so the destructor resets model_ explicitly. The defaulted constructor and the destructor definition belong in this file, since Rows is only complete here.

The column count reported to the view is columnCount_ clamped between 1 and a cap of 256. A zero or negative setting still shows one column, and a huge one cannot flood the header. The stored value stays whatever the caller set, so the getter returns it unchanged.

InitialValue needs parsing. Lines end at CR, LF or CRLF, with CRLF consumed as one break, and cells are split on tabs. The loop runs only while text remains, so an empty value gives no rows and a trailing newline does not add a blank row. An empty line between two breaks does become a row with one empty cell. I parse into a local vector and move it into rows_ inside the reset, so the view never sees a half-built list.

The remaining properties are plain state plus an apply step. Border maps to the frame shape. HasHeading controls whether the header is hidden. SelectionType 0 means single selection, and any other value means extended selection. The scroll bar policy is always off when a bar is disabled, and otherwise as-needed or always-on depending on AutoHideScrollbars. The apply helpers fetch the view through PeerForUpdate and return early when there is none, and SyncPeer calls both after RectControl::SyncPeer, so values set before the peer exists still take effect. Members with no behaviour yet, such as ColumnWidths, the grid line flags, drag options, DataSource and DataField, are registered as fields so they still round-trip. The header file needs the new members, the Rows forward declaration and the static accessors.

Tests should cover these points. With a peer created, each AddRow raises the model's row count by one and Cell's text appears at the expected index. DeleteAllRows empties the view. InitialValue with mixed CR, LF and CRLF line endings and tabs yields the right rows and cells, with no extra row for a trailing newline. ColumnCount 0 shows one column while the getter still returns 0. Each scroll bar and AutoHideScrollbars combination gives the expected policy, and SelectionType switches the selection mode.